The helper installer reads the helper it is asked to bless without following a link at the final file only. If a folder on the way to the helper, such as the bundle's Contents/Library/LaunchServices, is replaced by a link to a copy elsewhere after signing, the helper is still read through that link. A link anywhere along the path should lead to a refusal that is logged and copies nothing.

Right now `bless` opens the source with a single `::open` on `fs::resolve(source)` using O_NOFOLLOW. That flag only applies to the final component, so any directory component that is a symbolic link is followed silently. A LaunchServices folder can be moved elsewhere and replaced with a directory symlink, and the helper bytes are then read from outside the bundle that was signed. The fix is to walk the logical path from the root one component at a time. Each component is opened with `openat` and O_NOFOLLOW: intermediate components with O_PATH|O_DIRECTORY, the last with O_RDONLY|O_NONBLOCK|O_NOCTTY. The descriptor chain is closed as it goes, and errno is kept across each close. I reject "." and ".." components with EINVAL so the walk cannot climb back out, and I skip empty names from doubled slashes. The existing fstat, S_ISREG and size-limit checks stay on the final descriptor. The refusal message gains "without following a link" so that this cause is distinguishable in logs.

The refusal test in the BlessTest suite gets a fourth tamper mode. After signing, it renames the app's Contents/Library/LaunchServices to a folder under the test home and puts a directory symlink in its place. The test then expects the logged text "without following a link". The existing loop already checks that each case is answered, logged and copies nothing. Before renaming, the test removes any leftover target folder so reruns stay clean.